Saving a profile over an existing file should keep that file's permissions. Today a private profile comes back readable under the default mode. A path that is not a regular file, such as a folder, a named pipe or a device, should be refused and left as it is. Saving to a pipe should not hang.

Today SaveProfileFile hands the path straight to AtomicFile. AtomicFile writes a temporary file and renames it over the destination, so the result always gets the temporary file's default mode. Whatever the user had set on the old profile is lost. The path's type is never checked either. Opening a pipe to test it would block, so I check it with std::filesystem::status before anything is opened. Any type other than regular, not_found or none is refused, with a reason that names the path.

For the permissions, the natural place is AtomicFile::Commit, before the rename. I stat the destination. If it is a regular file, I fchown the temporary file first, because a change of owner clears the set-ID bits, and EPERM there is tolerated. Then I fchmod it to the old mode masked to 07777. When there is no destination, the new file keeps 0666 less the umask.

The tests should pin down two things. A profile saved over an owner-only file stays owner-only. Saving to a fifo fails, and the fifo is left in place.